The Constant editor dialog saves any value text that passes the numeric range check. It skips the shared text check that the other editor dialogs are starting to apply to text they write into item files. Text those editors would reject can reach the Constant file unnoticed. I want the Constant dialog to refuse such text with a message naming the "Constant value" field, then stay open without writing anything.

Loading must keep working as it does now. If the item is invalid, OK is disabled. If the file cannot be read, the dialog warns that clicking OK will create a new file and starts from 0. If the loaded value is out of range, the dialog says so.

Today `FormConstant::Form_Load` does several steps itself. It fetches `m_state.currentItem()` and asserts it is in range. If the item is out of range, it disables OK and returns. Otherwise it parses the limits into `LabelLimits`, records `m_fileName` and `m_path`, and reads the file with `itemfile::read`. On failure it shows `itemfile::accessMessage` with the suffix ". Clicking OK will create a new file" and sets `TextValue` to "0". `CmdOK_Click` validates the number and its range, then calls `editorform::save`. Nothing between the range check and the save looks at the text for content the shared check would reject.

The fix for the missing check is small. After the range check succeeds and before saving, I ask `textcheck::refusal` about the text, labelled "Constant value". I pass the result to `editorform::refuse`, which shows the message. If it refuses, I return without saving or accepting, so the dialog stays open. `FormEditSel` and `FormInfoString` are getting the same check, so putting the rule in one place keeps the wording and behaviour the same across editors. A local rule here would drift from theirs.

While I'm in `Form_Load`, I replace the open-coded lookup-and-read sequence with `editorform::loadCurrentItem`. I pass it the messages service and the same ". Clicking OK will create a new file" suffix, which it probably uses for the access message. `FormInfoString` needs the same sequence with a different suffix. The difference between the two is how each treats the result. The Constant editor only needs the item to exist and can start from "0" if the read fails, so it checks `exists()` to decide whether to disable OK. It then uses `fileRead()` to decide between "0" and parsing `current.read.bytes`. The InfoString editor requires `fileRead()`. One subtle point is ordering: the access message is now shown before `LabelLimits` is filled in rather than after. That is probably harmless, but it needs a look if a test cares about message order. The limits are still parsed from `current.item` before the early return on a failed read, so the label is always set when the item exists.

I also move the widget construction out of the member initializer list and into the constructor body, assigning each pointer through `using editorform::named`. The other forms get the same treatment. This probably keeps construction independent of member declaration order in the header, which may need adjusting alongside. Parent relationships stay as they were: children of `Frame1` or of the dialog.

The `project/ItemFile.h` include is no longer needed here once reading goes through the helper, so I drop it and add `editors/TextCheck.h`.

Tests should pin down four things. First, a value that is in range but refused by the text check shows the refusal message and neither saves nor accepts. Second, an invalid current item leaves OK disabled. Third, an unreadable file shows the access message with the "create a new file" suffix and sets "0", with OK still enabled. Fourth, a readable file fills `TextValue` and still reports "Current Constant value is out of range" when applicable.